Several benchmark files each keep their own copy of the same allocation-counting machinery: an atomic counter, replacement global operator new and delete built on malloc and free, and a pragma that silences GCC's mismatched-new-delete warning. The copies can drift apart, and every new benchmark that wants an allocations-per-frame or per-tick counter has to paste the whole block again. The aim is to have one shared definition that the benchmarks include. Every benchmark should report the same numbers it reports today.

Right now this benchmark file, like at least two other benchmark sources, declares an anonymous-namespace `std::atomic<long> allocations`. It replaces the global `operator new(std::size_t)` so that each call bumps the counter and then mallocs, throwing `std::bad_alloc` on failure. It also replaces both the unsized and sized `operator delete` with plain `free`. The benchmarks read the counter before and after a region, and the difference feeds counters such as "allocs/frame" and "allocations per tick". Having several identical copies is a maintenance problem, not a behaviour one, but any fix to one copy, such as adding more overloads, would have to be repeated in each.

I am moving the counter and the operator replacements into a shared header, `AllocationCount.h`. The counter becomes `heapAllocations`, which is a clearer name once it is no longer file-local, and each benchmark includes that header. `<atomic>`, `<cstdlib>` and `<new>` can then leave these files, because the header brings in what it needs. The call sites only rename `allocations.load()` to `heapAllocations.load()`, so the measured regions and the counter arithmetic stay exactly the same.

The catch is linkage. Replacement global operators must be defined only once per program. If each benchmark is its own executable, keeping the definitions in a header is fine. If two of these sources ever link into one binary, the definitions need a separate source file, and the counter needs external linkage rather than an anonymous namespace. I need to check how the build groups these targets. The pragma suppressing `-Wmismatched-new-delete` has to move with the definitions. To check the change, I should rebuild and confirm that the allocation counters read the same as before, and that a region that clearly allocates still counts above zero.